When the client list is filled and comes out empty, for example because a filter matches nothing, the search boxes above the client columns stay where they were instead of lining up with the columns. They should line up with the columns even when the list is empty.

In WypGrid1 the rows are pushed into m_klienci inside the m_wypelnianie guard. Then, if rowCount() is zero, the function resets m_idKlienta to 0, restores the override cursor and returns early. ustawSzerokosciKlientow() is only reached on the non-empty path, just before the current row is picked and Grid1_Click runs. From the comment I'm adding, that call also places the search boxes with the columns, so an empty result leaves them misplaced or at stale widths.

The simplest fix is to call ustawSzerokosciKlientow() right after the guarded ustaw(), before the empty check, and drop the later call so it doesn't run twice. I'd rather not duplicate the call inside the early-return branch, since one call site covers both paths. I should check that ustawSzerokosciKlientow behaves with zero rows, for instance that it doesn't size columns from row contents or touch a current index. A test should fill the list with a filter that yields no rows and check that the search boxes still sit over their columns.